The fake player library used by the watermark tests can only simulate a player whose stuck feed call returns as soon as the port is closed. It cannot simulate a player that keeps the call past a close. It also cannot fire a watermark callback that arrives after the port is closed. Without both, the tests cannot show that a watermark check survives these real library behaviours.

Today HoldInput(bool) parks every PLAY_InputData call until either the hold is released or the port is closed, and a close makes the call refuse its block. FireWaterMark calls only the callback that is installed now, so once the service clears it on close, nothing can reach it again. The watermark check is being reworked so that each check is its own shared object, the feed holds it until the port is closed, and starts and the service's release never wait on a request thread. To prove that design, I need two more fake behaviours. One is a decoder that ignores the close. The other is a library thread that is already under way and calls a callback that was just removed.

I'll give HoldInput a second parameter, throughClose, which defaults to false so existing callers keep today's behaviour. When it is set, the wait ends only on release. The flag only means something while the hold is on, and Reset clears it. Separately, the fake's SetWaterMarkCallBackEx remembers the last non-null callback and user value, and FireLastWaterMark calls them even after the port is closed. That value has to be cleared in Reset too. The tests should pin down three things. A new start still answers at once. It reports the file unreadable when the old feed keeps the port, and runs normally when the port is freed. A late callback must not touch a freed check.